When a picture fails to save, the result only carries one message, which names the file and gives the cause after it. Callers that need the cause alone have to pick it out of that text, for example to say why without repeating a long path. The cause should be available on its own, in the system's words where it has them.

Today `WriteResult` holds a single string. `failed(what)` stores text like "Could not write <path>: <reason>", and `ok()` checks whether that string is empty. A caller that wants only the cause, say to build its own message around it, has to parse the path back out, and that breaks on paths that contain ": ". So I'm giving `failed` a second argument, `why`, and exposing it as `reason()`, with a comment that it does not name the file. I prefer this to having callers split `error()`, because the producers already know the reason as a separate value.

`ok()` still depends only on `error_`, and `written()` passes two empty strings. The constructor now takes two arguments, so it no longer needs `explicit`. Every `failed` call site has to pass a reason. The file-replace path passes `file.reason()`, and the encoder path passes `encoded.error`. The no-picture case has no system message, so it gets a short phrase of its own. A test should check that `reason()` holds the system text, such as "No such file or directory", without the path.